Spider's tests only check suit completion in small hand-built positions. Nothing plays a whole real game through the engine's script path, so we cannot be sure that, over a full game, every suit finished by a move leaves by automatic play as its own history record: one 13-card move from its column to a foundation. Nor can we be sure such a record can be undone on its own and played again. I want a one-suit game played to a win from a recorded move script, with each of these points pinned down. That guards history, undo and replay against regressions.

The existing Spider suit tests build small positions and look at foundation counts, history count and score after one or two moves. None of them drives a complete deal through the script layer, meaning the line parser and command applier that probably live in engine/table_script.h. So the interaction over a long game goes unchecked: automatic suit removal, history position and undo. A suit taken off by automatic play should add exactly one history record after the player's move. If it were merged into the player's move, or split across several records, undo would behave wrongly, and a short hand-made test would not catch it.

I plan to replay a recorded one-suit game, seed 1 with automatic play on, through a clRecordingVariant wrapper. I read the script line by line and skip blank or comment commands. For each command I note the history position and how many foundations are full before applying it. If the number of full foundations rises and the round has not ended, I assert several things. The history has advanced by one for the command plus one per completed suit. The last record is a Card move from a Tableau location to a Foundation. The source column now holds exactly from.Position() cards, so the 13 cards came off its top. Using a real script rather than a hand-built position is the point, because it exercises the same path the engine uses.

For the first completed suit only, I also undo once. That should take back just the suit move: one fewer full foundation, and the column is 13 cards longer again. Then I commit the same move back through CommitPlayedMove and check that the foundations are restored. Doing this once keeps the game on its recorded track and still covers undo and redo of a suit record.

There is one edge case. The eighth suit ends the round in the same step as the line that completes it, and the won-round handling may record it differently. So I skip the checks whenever RoundEnded() is true, and expect to count seven suits. At the end I assert that the round ended and was won. The test needs a small helper that counts full foundations, the fstream include, and the script header. It also needs the move file and probably a QARVEL_TEST_GAMES definition in the build, which I still need to check or add.